Opening an order sheet whose file carries a cell reference far out, such as XFD1048576, makes the import build a string table up to that reference. That is slow and uses a lot of memory. Such sheets should be refused quickly, with a message saying the sheet is too large. When a sheet fails to load, the clerk should also see the reader's reason (damaged, too large), not just the generic failure words.

Today OrderSheetFile::loadSheet asks the WorkbookReader for the sheet's SheetCells and then turns them into an OrderGrid through gridFromCells. That function builds a QStringList of headers up to lastColumn() and one QStringList per row up to lastRow(). A single far cell reference therefore turns into a table of strings that large. On failure the clerk only sees kLoadFailedMessage, so a damaged file and an oversized one look the same. The reader can now be given bounds and refuses a sheet with data past them while loading, so I call setBounds with the order-sheet limits right before open. The limits are named once in the order grid header so the CLI `sheet` command uses the same ones.

Clamping in gridFromCells would not help, because the cells would already be read. So the refusal belongs to the reader. On failure I append reader_.errorMessage() after the usual words when it is non-empty and keep the bare message otherwise. I also drop the string-table copy: OrderGrid now takes the SheetCells by move, so the grid is only as large as the data, and the static gridFromCells goes from the class. The tests should pin down three things. The far-reference fixture is refused with the bounds text and the cell name. The damaged .xls shows the damage reason. A sheet within the bounds still loads.